When a source folder has no counterpart on the target side yet, the scan still tries to list that missing target folder for every subfolder beneath it. On a network location each of those lookups costs a round trip. A target already known to be absent should not be looked up again.

Right now scanListedEntries always calls targets.load on the pair's target. For a folder that does not exist, load goes to the disk and comes back with an empty index. considerFolder already gets its answer from the parent's TargetIndex. When found.kind is Missing, the parent's listing has shown the child is absent. Even so, the child pair is queued and its own scan lists the target again, and the same repeats for every level below a new folder. I'll record this on FolderPair as a targetMissing flag, set in considerFolder from the lookup result. In scanListedEntries that flag then selects a loadMissing on TargetIndex that builds the same empty index, with a NotFound listing result, and never touches the disk.

checkTargetFolder may create the folder after the flag is set. So I need to check that an empty index still gives correct results for a target that was just created empty. It probably does. The flag's default has to be false, so roots and every other producer of pairs keep loading as before. A test should cover a nested new source tree. It should check that the nested missing targets are not listed, and that every file is still reported missing as before.